When the meter's value changes, every paint still redraws the needles and everything over them across the whole off-screen picture and copies all of it onto the control, even though the cached face has not changed. On frequently updated or large meters this wastes time and can flicker. Repaints should touch only the part that actually changed.

The face cache today keeps the off-screen frame and the face as last drawn, plus a key and saved canvas state. It does not record what was painted over the face or where the picture was copied. So a paint can reuse the face but must still redraw the needles, cover, bevel, lamps and frame and copy the whole picture. To draw only what changed, the cache must remember the last scene drawn over the face (needle shapes first, since they move), the copy target, and a dirty region to build. I am also gathering the check of whether the cached face still shows the meter into one Shows method: validity, key, caption, font and caption font. That condition probably sits inline in Paint now.

On the painter side, Needles has to report what it drew. I am splitting shape calculation (NeedleShapes) from drawing (DrawNeedles). When a handler draws the primary needle itself, Needles clears hasPrimary, so that needle is never tracked. Secondary needle visibility, caption or font changes, and a moved copy target must all still force a full repaint. Tests should pin those cases, and check that a value-only change redraws just the old and new needle areas.